Recording or streaming outputs can probably only be set up when the server starts, so grabbing a clip of what is on air means restarting the server and interrupting everything else. We want clients on the TCP control connection to start an output with command 1000 (reply "OK" plus its number), stop it with 1001 (reply "OK"), and list what runs with 1002 (reply "OK" plus the count). An output that cannot start must answer "ERROR" and log why. A stopped recording must be a complete, playable file when the reply arrives, and the server must keep running.

The existing media output tests start the server with outputs fixed in its configuration and check what lands in files or on streaming targets. They also rely on errors being logged per output, in the form "ERROR (<target>) : ...". That pattern is a good model for runtime outputs, since a client and an operator reading the log need the same information. What is missing is any way to add or remove an output over the control socket while the server keeps rendering.

The hard part is stopping. If 1001 answered at once and the file were closed later in the background, a client that opens the file right after the reply would find a Matroska file without its final index or duration. So I want the stop path to send end-of-stream, wait for the writer to finish, and only then reply "OK". Answering fast and finishing in the background would be simpler, but it breaks the main use case of handing the finished file to something else. Starting can reuse whatever the startup configuration uses to build an output from a target string, so "gst:..." pipelines and plain file paths behave as they do at startup.

Edge cases need care. A pipeline naming an element that does not exist, and a file in a folder that does not exist, both have to fail cleanly. Each gets an "ERROR" reply and one log line naming the target, and neither may be counted as running. After those two failures, 1002 must still report exactly one output. Output numbers begin at 1 here. Stopping a number that is no longer running gives "ERROR" and logs "ERROR : No output 1.". Listing also logs one line per output in the form "Output N: <target>, running, ...". Start and stop log "Output N started: <target>" and "Output N stopped: <target>". After all of this, SIGTERM must still shut the server down with exit code 0.

Besides the output code, the command dispatcher needs the three new numbers. The list and stop operations also need locking so they do not race with the render thread that feeds frames to the outputs. The test file needs <thread> so it can sleep while frames are recorded.

The test should load a white layer, start a recording, try both bad starts, and list once. It should then sleep about 1.5 seconds and stop the recording. Right after the reply it decodes the file while the server still runs, and checks three things: at least five whole frames, the last frame showing the white layer's alpha, and a probed duration above 0.3 seconds. Finally it confirms that the list is empty and that a second stop fails, then checks each expected log line appears exactly once and that shutdown is clean.